When a print job fails to start with "access denied" or "path not found" and an output file was given, ktrv-print always blames the output: "cannot write the job to X: access denied", or "output folder does not exist". That is wrong when the refusal comes from the driver or the registry. One real case is a folder sitting where the model's data cache (a ".cah" file under ProgramData\Pelmark\Drv\KTRV) belongs. The driver then cannot read its data, and the user is sent off to fix an output that is fine. The message should blame the output only when the output really is at fault. Otherwise it should give the host's own error and, if there is one, name the folder that stands in the cache's place.

Today, when `host.StartDoc` fails in `PrintDocuments`, the code looks only at `host.LastErrorCode()` and whether `output` is empty. If the code is `ERROR_PATH_NOT_FOUND`, it reports that the output folder does not exist. If it is `ERROR_ACCESS_DENIED`, it reports that the job cannot be written to the output, choosing "it is a folder" or "access denied" by whether the output path is a directory. Nothing checks who produced the code. The graphics DLL fails with access denied when it tries to read a folder in place of its model-data cache. The registry export now also fails on `ERROR_ACCESS_DENIED` instead of treating it as an answer. Both of these reach the same branch and get misreported as an output problem.

First, the output message should apply only when the spooler itself refused the job. I'll gate both branches on `host.SpoolerRefusedJob()`; I still need to check that the host records this and sets it only for the spooler's refusal. Even then, access denied from the spooler does not prove that the output is the cause. So I'll confirm it against the file system. The output counts as the cause if it is a directory, or if `::access(..., W_OK)` fails with `EACCES` on the mapped output path or on its folder. I check `errno == EACCES` on purpose. An output file that does not exist yet fails with `ENOENT`, and that must not count. The folder check covers the case of creating a new file in an unwritable folder. Any case that fails these checks falls through to `fail("the job cannot start")`, which names the host's error as it is. The path-not-found message stays as it was, but it now also sits behind the spooler check.

I considered matching the exact driver failure for the cache case. But the DLL only surfaces a generic access denied, so there is nothing specific to match. Instead, `fail` will append a note built by scanning the common application-data folder (`SHGetFolderPathW` with `CSIDL_COMMON_APPDATA`, plus `Pelmark\Drv\KTRV`, mapped through `platform::MapPath`). The note names the first entry that ends in ".cah", compared case-insensitively, and is a directory. The scan uses an `error_code`, so a missing folder or a failed lookup adds nothing. Names of four characters or fewer are skipped by the length test. The note is appended to every host failure, not just access denied. That seems right, because such a folder breaks the model regardless of which code comes back. The message format is "; <path> is a folder, not a model-data cache", written with backslashes in Windows form.

This needs `<cctype>` for `tolower`, `<cerrno>`, and `<unistd.h>` for `access`, since the platform runs on a POSIX host underneath.

Elsewhere, the registry helpers now fail an export on access denied, and a shared subkey enumerator fails on unreadable keys instead of silently stopping. Sandbox entry also reports more precisely what is wrong with a damaged hive. Those changes are what make driver- and registry-side access denied reach this code more often, which is why the output branch has to get stricter.

A test should replace the model's ".cah" file under the sandbox's ProgramData with a directory and run a print. It should expect exit status 1 and a message containing "failed: access denied (ERROR_ACCESS_DENIED); C:\ProgramData\Pelmark\Drv\KTRV\KTRVC26D.cah is a folder, not a model-data cache", with no output blame. The existing tests for a missing output folder and an output that is a folder should keep passing unchanged.